A long box lying flat on one wall (for example a slab on the floor twice as long as it is wide) gets filled radially from a single point at its footprint's middle. The lines out to the cage then crowd onto the long sides and barely reach the short ends, so some fills come out poor. Such boxes should be able to start along their length instead. Fills that already suit must stay as they are.

Today, on a single wall, wallStart gives a start point o. It is just off the wall, or the deepest point through the middle when throughMiddle is set. It only carries ends, a start line, when the box passes through both walls of one axis, and that line is parameterised by lineAxis. For a box resting on one wall by a face, every point maps to that one o, and a long footprint gets bunched lines. I'll add an opt-in flag so the default result stays the same for every existing caller. When the flag is set, the wall is single and the room isn't shaped, I set ends to the face's long middle line. That line is the middle moved each way along the longer in-face axis by the difference of the half sizes. lineAxis stays -1, and startAt clamps the projection of p onto the segment.

There are edge cases. No face may lie flat on the wall (a box leaning on an edge), which I detect by counting axes square to the wall normal. A nearly square face gives a line shorter than a minimum, which I treat as no line. The radial fill options and the search need to thread the flag through. The search caches it in the key and tries it last, only when nothing settled, so earlier fills keep priority. Tests should pin down the ends, their midpoint at o, their lying on the wall, nearest-point clamping, and no line for square or tilted boxes.